Several lines in the sample-dump tests run past the project's column limit, so the formatter would rewrite them. They should be wrapped the way the formatter wants, so that a format check passes. No assertion or test behaviour should change.

The test that walks the town through the template ends with an EXPECT_EQ that compares the collected file names against a std::set of four names ("bricks.dds", "rooftiles.dds", "grass.dds", "cobbles.dds"). That whole call sits on one line, and the line is longer than the limit the formatter probably enforces now. The sibling test file has the same issue in several places: the Lower helper's std::transform, the push_back in CollectMeshes, the expected-class loop, the DXT format set, a streamed failure message and a HomeView call. I want to run the formatter over these files rather than wrap them by hand. That way the breaks land exactly where it would put them. Raising the limit or fencing these lines off from formatting would only leave the inconsistency in place.

This is purely a matter of layout. Every argument, literal and expected set has to stay identical. That includes the parenthesised braced initialisers that keep the commas away from the EXPECT_EQ macro, and the parentheses must not be dropped when the expression is split. There is no new behaviour to pin down. The existing tests should still pass unchanged, and a format check over the test sources should then report nothing to rewrite.